Textured shapes built over rounded or convex outlines, such as images clipped to rounded boxes, do not draw correctly. The renderer has no triangle-fan topology, so geometry submitted as a fan comes out wrong or not at all. These outlines need to render as filled, textured shapes on the renderer in use, with texture coordinates still spanning the given box.

At present `texturedOutline` takes the loop from `roundedOutline`, makes one textured vertex per loop point with texture coordinates normalised to `box` (each dimension clamped to at least 1), and sets `DrawTriangleFan`. That relies on fan topology, which the renderer lacks, so the node does not draw the intended shape. Because the outline is convex, a fan from the first vertex is still a correct triangulation. I don't need a new triangulation, only a way to express the same fan with primitives the renderer supports. I could duplicate vertices into a plain triangle list. Indexing is cheaper: I keep the n vertices as they are and add `UnsignedShortType` indices, three per triangle (0, i, i+1) for i from 1 while i+1 < n, and set `DrawTriangles`.

Edge cases: with fewer than three points there are no triangles, so the index count is `3 * max(0, n - 2)` and never negative. Unsigned short indices cap the loop at 65536 vertices, which is probably far above any segment count in use, but that is worth a check. I also change the loop counter to int to match n and the index types. A test should build an outline and check the drawing mode, that the vertex count equals the loop size, that the index count is 3(n−2), that the index triples are fan-shaped, and that corner texture coordinates are 0 and 1.